When the temporary directory cannot hold a new file, for example because TMPDIR points to a read-only directory, viewing a fax still goes ahead. It quietly falls back to a fixed file name in that directory, so the viewer may be handed a stale file or one shared with another instance. Viewing should instead stop with a clear input/output error naming the directory. Nothing should go to the modem, no viewer should start, and the main window should stay idle and usable afterwards.

Today TFormMain::TempFaxFileName asks files::TempFileName for a unique name in files::TempPath(). When that comes back empty, it returns TempPath() plus "TMP.TIF". That path is fixed and nobody owns it: it can belong to an earlier run or another instance, and it probably cannot be written anyway when the directory refuses new files. Failing at that point is more honest than handing out a name nothing has reserved, so I throw EInOutError with a message that names the temp path. Retrying with other fixed names would only hide the same problem.

For that I need to include platform/Exceptions.h. The throw happens before any modem work or viewer launch, so callers should see nothing start. I still need to check that the play path reaches TempFaxFileName before it talks to the modem, and that the exception handling around operations puts the window back to idle. The existing test about operations ended by an exception suggests it does, but the play path needs a look.

While I'm here, I'm changing the local Box helper to return the MessageBox result instead of writing it through an optional pointer. The erase confirmation then compares the return value with ui::IdOk directly, and behaviour there stays the same. The test makes a directory with mode 0500, points TMPDIR at it, selects one row, and expects ToolButtonPlayClick to throw EInOutError. It then checks that there are no modem calls, no process starts, and that the window is idle.